The MIDI playback layer behind our emulated `mciSendStringA` does not follow the project's naming style. Its own functions and those it uses on the timeline, sequencer and command parser are lowerCamelCase, while the rest of the platform code uses PascalCase. Case-insensitive matching of device names, aliases, types and file extensions also depends on a lowercasing helper of its own rather than one shared ASCII routine. I want this code brought into line with the project's conventions and using the shared helper. Behaviour must not change, and `mciSendStringA` keeps its Win32 name because callers use it.

Right now the `Devices` class dispatches MCI verbs through `run`, `open`, `play` and `status`. It reaches the singleton through a free function `devices()`. It calls `lower` wherever it compares names case-insensitively: the "all" pseudo-device, the key into `devices_`, the alias, the "type" value and the file extension. The collaborators are lowerCamelCase as well. That covers `Command::has`/`text`/`number`, `parse`, `MidiTimeline::read`/`lengthMs`/`msToTicks`/`ticksToMs`, and `MidiSequencer::play`/`stop`/`waitUntilDone`/`mode`/`ready`/`positionTick`. Nothing here is broken. It is simply the one corner of the platform code that does not match the PascalCase style used elsewhere, and it keeps its own notion of lowercasing.

I'll rename everything in step. The class methods become PascalCase, and the collaborators' public APIs are renamed in their own headers. `MidiTimeline`, `MidiSequencer` and the command parser all move together, since this file is their main caller. I'll include the shared ASCII header and call `AsciiLower` everywhere `lower` was used. Probably the local `lower` can then go. I still need to check that it was strictly ASCII and locale-free, so that swapping it for the shared routine cannot change which device names match.

A few names can't just be capitalised. `MidiSequencer` already has a nested type `Mode`, so a member function `Mode()` would clash with it, and the accessor becomes `CurrentMode()`. The free function can't be `Devices()` because that is the class name, so it becomes `AllDevices()`. For the private helpers I'll use `OpenDevice` and `PlayDevice` instead of a bare `Open`/`Play`. That keeps them visually distinct from `sequencer->Play` and reads better next to `Status`. `Run` and `Status` are unambiguous as they are. `mciSendStringA` stays exactly as it is because it imitates the Win32 entry point that game code calls by name.

Behaviour has to be identical, so I'll leave the logic alone. That covers the same early return for "open", the `kCannotUseAll` check before lookup, and the range checks in `PlayDevice` (from or to past the length, or from after to). It also covers the exclusive-item count in `Status`, the backslash-to-slash path rewrite, and the extension test that accepts only ".mid" and ".midi". The only layout change is wrapping the extension expression, which grows too long once `AsciiLower` replaces `lower`.

Beyond this file, the sequencer implementation needs its definitions renamed to match the header. That includes the private `load`/`start`, and the engine file's local helpers should follow the same style while I'm there. The timeline's definitions and its tests need the new names too. The `Command` struct and `parse` in the MCI command header must expose `Has`, `Text`, `Number` and `Parse`. Any other callers of these APIs elsewhere in the project still need a search so nothing is left on the old spelling.

For tests, the existing timeline tests only need their calls updated. They should still pin down that 1920 ticks with the given tempo changes give 3000 ms and that tick/ms conversion round-trips at the listed points. On the MCI side, a test should confirm that device names and aliases still match regardless of case: opening "Foo.MID" and then querying "status foo.mid length" has to work. It should also confirm that "ALL" is refused on open and accepted for close, and that a ".MIDI" extension is accepted. Those are the places where a lowercasing helper that behaved differently would show up.